The randomized splice test's oracle treats a source range as unedited whenever no new text lands inside or overlaps it. That is wrong if an earlier edit deleted bytes from the range. The expectation should count a range that lost any byte to a removal as edited. This keeps the test aligned with what unedited really means, so later edits that read original text are checked correctly.

In RandomEditsMatchNaiveStringEdits, the loop over every range [s, e] assumes the range is unedited and clears that only when some Text recorded in `before` sits strictly inside it or overlaps a replaced range. A plain removal inserts no text, so a range that lost bytes still counts as standing as written. `bytes_unedited` is being taught to notice gaps between kept pieces, and the removal planner now refuses to splice across separators an earlier edit touched. With that, the oracle would disagree with the real answer. The test already tracks removed positions in `gone`, so I check each byte j with s <= j < e and mark the range edited if any is gone. An empty range has no bytes, so only the text checks apply to it, which matches the new `start >= end` case in the final return. The test should pin that a range with one removed byte, and nothing inserted, reports edited.